Turning a double into text in TBuffer goes through snprintf's "%g". That is slow, and the C library honours the process locale, so the text can differ when another locale is active. Numbers should come out exactly as "%g" writes them in the C locale, at lower cost.

TBuffer(double) already writes whole numbers below 1e6 itself. Every other value falls through to snprintf with "%g" into m_data. std::to_chars with chars_format::general and precision 6 produces the same text as "%g" in the C locale, whatever locale the process runs in, and costs far less. I switch to it and bound the output at m_capacity - 1 so the terminating '\0' still fits. The length then comes from the returned pointer, so the check for a negative snprintf result goes away. The longest "%g" text, "-1.23457e-308", fits easily in the buffer. The expression number writer gets the same whole-number fast path, so both stay in step.

The test should compare TBuffer(value).GetText() with snprintf's "%g" output for exactly the values where the code could diverge. That means values on each side of the plain/exponent boundary, such as 999999.0, 999999.5, 1e6, 0.0001, 0.00001 and 123456.7. It also needs ±0.0, since -0.0 must keep its sign, and ±infinity and ±NaN, whose spelling must match. The smallest normal double and -DBL_MAX cover the extremes.